A futex wait keyed by a frame is only ended when one particular path frees it. That path is the address-space teardown freeing a PML4. Frames freed any other way, including multi-frame runs, can go to a new owner while waits on them still stand. That owner's wakes could then reach those stale waiters. Every frame free, single or run, should end the waits keyed by the frames it returns.

Today free_tree calls sys::futex_forget on the root just before frame_free, and futex_forget only tests one frame through proc::key_names. key_names decodes either a KEY_OWN key (the PML4 page shifted by KEY_SHIFT) or a plain physical key and compares it with a single frame. Putting the forget inside frame_free and frame_free_run in the allocator covers every caller. It is better than adding more call sites like the one in free_tree. Then the explicit call in free_tree is redundant and goes, leaving only a comment. The comment says the allocator ends those waits as the frame goes back.

For runs I need a range test. I'll add key_in(key, first, n). It decodes the key's page number the same way for both kinds and checks it is at least first's page and less than n pages beyond it. The subtraction is done after the lower-bound check, so it cannot underflow. key_names becomes key_in with n of 1. key_in must be declared in the header, and futex_forget takes n, defaulting to 1. A test should free a shared page and a run while a waiter sits on a word in each. The waiter should end and not take the next owner's wake. A key just past the run must stay untouched.